Several test files each carry their own small helper that builds a host setup with a given sector count, and several loop over sectors to name a nebula. These copies drift apart and clutter the tests. The shared install test fixture should offer both instead.

In this test, HomeNebula builds its fixture through a local FortySectors() that makes a HostSetup with 40 sectors. Its Name(first, last, nebula) loops from first to last inclusive, calling f_.host.SetNebula on each sector. The installer tests and the uninstaller's Removal test each have a near-identical SmallHost(), with 40 and 30 sectors respectively, and the installer tests repeat the same sector-30-to-35 "Titus" loop three times. I want one free function in the test namespace that takes the sector count, and a NameNebula method on InstallFixture that keeps the inclusive bounds.

A parameter is better than a shared fixed-size helper, because the uninstaller needs 30 sectors and the others need 40. With that, the helper can sit in the fixture header and Removal only has to include that header. Name here becomes a one-line forward. No behaviour should change, so the existing tests must pass unchanged. In particular, sector `last` must still be named.